When a bet or other change is refused as stale, the reply's server revision and its message can name a different revision than the cached session copy returned with it. This happens when other copies of the program commit in between. A client then sees two disagreeing states. The revision in the reply and in its message should always match the cached copy it carries.

Today the Stale branch of finish_mutation builds the message and sets result.server_revision from stale.server_revision. That value was read inside the change's transaction. Only after that does it call refresh_snapshot for the cached copy. The transaction has already ended by then, so another connection may commit between the two reads. The reply then names revision N while the cached copy shows N+k. I could try to hold a read transaction across both reads, but the snapshot is already one consistent state. The simplest sound fix is to refresh first and take the revision from the snapshot. I fall back to stale.server_revision only when refresh_snapshot yields nothing, and in that case cached stays empty as before.

The message, server_revision and cached must all come from that one value. A test should check that server_revision equals cached->revision and that the message text matches. It should check this in the existing one-state test, and also with several other connections committing concurrently while stale bets keep coming.